When duplicates are moved to the trash, the check made just before the move is meant to notice if a copy's keeper has changed since it was checked. On disks that keep coarse times, such as FAT file systems or ext2 (no birth time, whole seconds, no separate change time), a keeper rewritten within the same second still shows every time it had. The move then treats it as unchanged and trashes the copy although the keeper no longer holds what was checked. This should be caught for both identical and similar groups, so no copy goes to the trash on the strength of a keeper that was replaced.

The trash path works in two steps. `DuplicateScanner::checkBeforeTrash` takes the requests (each with a kind, a keeper and the files to trash) plus a status reader and returns a `TrashCheck`. Just before each move, `stillAsChecked` asks whether the file and its keeper are still what was checked. The check probably leans on `FileStatus` times: birth, modification and change time. Where those are fine-grained that is enough. On a disk without birth time, with whole-second modification times and the modification time standing in for the change time, a rewrite inside the same second leaves every compared field equal. The move then goes ahead.

I don't want to make every move hash its keeper. On ordinary disks the times already answer the question cheaply. I also don't want to refuse trashing on coarse disks, because that would stop users of FAT drives from cleaning up at all. So the check should tell when the times cannot rule out a same-second rewrite and, only then, compare the keeper's contents with what they were at check time. For Identical groups the keeper could be compared with the copy itself. For Similar groups the two never match byte for byte. So the comparison has to be against something taken from the keeper at check time, probably a digest, and that should serve both kinds. The change will need a look at what `TrashCheck` keeps per keeper and at how the status decides whether the times are trustworthy.

The test fakes the coarse disk with a `StatusReader` that wraps `FileStatus::of`. It drops `born`, zeroes the modification nanoseconds and sets `changed` equal to `modified`. Every file is stamped with the same whole-second time. I'll add a small local helper for building a `FileRecord` of a written file. There are two requests, one whose keeper gets rewritten and one left alone. Both must pass the initial check. Then one byte of the first keeper is flipped in place, keeping the same size, and its time is set back.

After that, `stillAsChecked` must be false for the rewritten keeper's copy and true for the untouched one. The second result guards against a fix that just refuses everything on such disks. The test loops over both Identical and Similar, so the content comparison must not rely on the copy matching its keeper.